The dock window has no name, class, process id or client machine. Window-manager rules and tools such as wmctrl cannot find it or match it. When the panel ends cleanly, the dock's struts can also stay behind. Icons embedded in the tray go down with its window instead of returning to the root. There is also no way to rebuild the dock from fresh settings while the panel keeps running. The panel should name its dock like any well-behaved client. It should give back the work area and the tray icons when it exits. It should be able to tear the dock down and build it again on a configuration reload.

Right now announce_dock sets the window type, state, struts, the "Panel" role, a no-input hint and the all-desktops value. It never stores a title, a WM_CLASS, _NET_WM_PID or WM_CLIENT_MACHINE. A rule keyed on class "Vestrik" or on the name "vestrik", or wmctrl listing by pid or host, finds nothing. I'll put a small name_dock helper next to announce_dock and call it from there, so every dock that is built gets named. XStoreName and _NET_WM_NAME (UTF8_STRING) both get "vestrik". The class hint pairs "vestrik" with "Vestrik". The pid uses the existing set_cardinal_property. The host comes from gethostname and goes into XA_WM_CLIENT_MACHINE as XA_STRING. XClassHint takes non-const char pointers, so the strings live in local arrays rather than literals. The host buffer is HOST_NAME_MAX + 1, zeroed, and I pass one byte less to gethostname so a truncated name still ends in a null. Each optional atom is checked before use, the same way the rest of the file treats atoms() entries that may be missing.

Teardown is the other half. Main now has to handle SIGUSR1 by reloading and rebuilding. The event layer gains exit hooks that run newest first after the loop returns, plus handler_remove_window. So the panel needs one routine that undoes panel_build. In remove_dock the order matters. Tray icons are reparented into the tray, so tray_release runs first and hands them back to the root; a rebuilt dock can then take them in again. Next I delete _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT before unmapping. A window manager then recomputes the work area even if it would not react to a destroy in time. After that the handlers of each slot window and the panel window go, so no stale entry in the handler table points at a dead XID. Each slot is reset to PanelSlot{}. The window is destroyed, g_panel.window is zeroed, and an XSync flushes everything before the process exits or rebuilds.

The early return on a zero window makes remove_dock safe to call twice. That matters because both the exit hook and panel_rebuild call it, and a reload could come before the first build finishes.

I'll register the exit hook only once, behind a g_exit_hook_added flag. Otherwise every panel_rebuild would go through panel_build and push another hook. Since hooks run newest first, the one main adds earlier for instance_release runs after the dock is gone, which is the order its comment asks for. panel_rebuild reuses the stored g_app_menu_file, because a reload only passes the new PanelConfig.

Other things still need a look. I have to check that tray_release exists and leaves the tray able to dock icons again on the next build. I have to check that the atoms net_wm_name, utf8_string and net_wm_pid are interned. And the slot windows are probably children of the panel window, destroyed along with it; I should confirm nothing else holds their XIDs.

Tests should run the real binary under a window manager. They should read WM_NAME, _NET_WM_NAME, WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE back and compare them with the process and host. They should check that _NET_WORKAREA's bottom edge grows back to the full screen after a clean exit, and that a tray icon survives by being reparented to the root. After SIGUSR1 there should be exactly one dock again, with struts reapplied.